Cluster (sorting) and pair (matching) documents do not draw properly yet. A cluster card should sit centred on its cell's point, but today every card is pushed to one side of its anchor. The two elements of a pair are not joined by the angled connecting line that pair documents use. Fixed-width text cards can be measured shorter than they draw, so long texts lose lines. These need to render correctly so that the new sorting and pairing sample worksheets look right on screen and in exercises.

At present `EffectiveSide` accepts only the sides 1 to 4 from `KAusr`, and `PlaceCard` puts the card right, left, above or below the point with a gap. Nothing lets a card sit on its point. That suits labels pointing at a spot in a picture, but a cluster card belongs inside its cell, centred on the point the layout gives it. The line drawing only handles `Sline == 1`, a single straight brush line from anchor to card point. A pair needs the bent connector the pair layout defines, and this renderer has no idea of it.

The wrapping fault is quieter. For cluster and pair kinds with a `FixedWidth`, the height is measured by wrapping the text at the full card width. The text, however, is drawn inside side margins of about 3 units scaled on each side. A sentence that just fits the full width breaks onto one more line when drawn, and the card comes out a line too short. The check is also written as `IsClusterKind || IsPairKind`, which names whole families rather than the text cards that actually wrap.

For placement I extend the side numbering with a fifth value, `kSideCentred`, rather than adding a separate flag. `EffectiveSide` already passes a user side straight through, so widening its bound from 4 to 5 and adding one case to `PlaceCard` keeps a single path. The centred rectangle rounds both halves with `RoundHalfEven`, as the other cases do. I leave the `KAusrAkt` fallback at 1 to 4. A remembered side of 5 only appears when `KAusr` is 5, and that case returns first.

For the connector I call `PairLinePoints` from the pair layout header and draw its four corners as three `DrawSquareBrushLine` segments, with the object's thickness and colour. Working the shape out again here would let the drawing drift away from what the layout reserved space for. The line is drawn only when `drawLines` is set, `Sline` equals `kPairLineForm`, and the type lies between `PairStaticText` and `PairPicture`. That range test depends on the order of the enum, which I still need to check. For the text size, a small `IsFixedWidthTextKind` names the four text kinds exactly. The height is measured at the inner width, clamped to at least 1 so a very narrow card cannot give a zero or negative rectangle. The card itself keeps the full width.

Other pieces have to agree with this. The cluster layout probably needs to set `KAusr` to 5, and the pair layout needs to set `Sline` to its line form. The JSON dump should show `FixedWidth`, `FixedHeight` and `Partner`, so that layout results can be inspected even though no file stores them. Sample documents for sorting and pairing belong in the sample folder, and the overlap test can use `IsNumberedKind` instead of its hand-written list of kinds.

Tests should check that the sorting sample yields three baskets, each with headings, text cards and picture cards. They should check that the pairing sample alternates left and right elements with matching `BildKenn`, with `Partner` pointing back and pictures on both sides. They should check that the dump shows the layout fields, and that no numbered field hides another once the samples are composed. A rendering check that a long fixed-width text gets the extra line would cover the margin fix.